Several small things in the main window misbehave. The time labels stay stale: after opening a video they show nothing until playback starts, and a seek while paused or a Stop leaves the old position showing. Some locales' long time format (for example "12:00:03 AM") is too wide for the labels and gets clipped. Pressing Play at the end of a video does nothing useful. The chart window ends up misplaced after some resizes and stays visible when the main window is minimized. Extra dropped or command-line files are silently ignored instead of being reported.

Today the time labels are only written in TrackBarTimer, which runs on the track bar's periodic reading. Button2Click renders the new file but leaves the labels alone, so the length appears only once playing starts. SpeedButton3Click resets TrackBar to 0 without touching TimeLab. A drag of the position bar while paused produces no timer reading, so the label keeps the old time. I want one place that writes both labels and call it from the timer, from a new seek signal on the track bar (OnSeek, which TMediaTrackBar has to emit), and from Button2Click using MP.GetDuration. The duration is in 100-ns units, so dividing by 10000 gives the milliseconds LongTimeText takes. Stop only needs the position label.

The clipping comes from the fixed 71-pixel width. Once the text is set I measure it with the label's font metrics plus a small margin and never go below 71, so text that fits keeps the designed layout exactly. The growth of both labels becomes a shift: Label1 follows TimeLab by 3 pixels, TotalTimeLab follows Label1 by 11, and Label4 and TrackBar1 move right by the shift from their designed lefts of 672 and 744. The transparency bar must not run off Panel1, so when shifted it takes the panel width less 8 less its new left, clamped between 60 and its designed 150. I keep these positions as named constants beside MakeLabel instead of reading them back from the widgets, because reading back would compound the shift on every relayout. The layout also runs in resizeEvent, since the panel width decides the bar.

Play at the end: MP.Play() on a finished graph does nothing visible, so SpeedButton1Click seeks to 0 first when MP.AtEnd() says so. For resizing, resizeEvent checked VideoWindow->FullScreen(), but that flag flips before any video is open and doesn't reflect the window itself; windowState() with Qt::WindowFullScreen is the honest test. A resize that comes with a move in one geometry change reports the move afterwards, so FormResize alone places the chart against the old position. I queue one zero-delay PlaceChartForm, guarded by m_PlacementQueued so bursts of resizes don't pile up timers, and re-check full screen when it fires.

Minimize: changeEvent used to return early when the chart was invisible, which also skipped any restore logic. I'm putting the stacking and minimize handling into a helper object, TOverlayStacking, created in FormShow once VibrationChartFrm exists. changeEvent tells it about each state change, and when it goes from hidden-for-minimize to shown outside full screen I place the chart again. Only after that does the invisible-chart early return apply to the existing focus handling.

File arguments: dropEvent kept the first local file of each kind and dropped the rest silently, and main did its own split from the command line. A static SortFileArguments shared by both gives one video, one .vdf, and a list of rejections with a user-facing reason: a second .vdf gets "only one data file is opened at a time", and a second non-.vdf gets told it is not a .vdf file, since the video slot is taken. OpenFiles takes the struct and shows each rejection through ShowException after the opens, so the good files still load. main must call OpenFiles even when only rejections exist.

Tests should pin down that after opening a video TimeLab reads 00:00:00 and TotalTimeLab the duration before any play, that a paused seek updates TimeLab at once, that Play at the end restarts, that extra files produce the listed messages, and that a wide time format moves Label4 and TrackBar1 while keeping the bar inside the panel.